A one-shot command such as an upcoming-birthday check opens the database with a page cache sized to hold the whole file. That is wasted effort and memory for a process that runs one statement and exits. Such commands should be able to open the file with the engine's small cache, and the manager should keep its whole-file cache.

Today the Connection class opens its SqlDatabase, and nothing on it chooses a page cache. The existing test expects an opened file's cache_size to come out at roughly the file's size, so every open pays for a whole-file cache. That suits the long-running manager, which reads the list repeatedly. It is probably wasteful for a command that reads a few rows once. I'll keep a pageCache_ member, defaulting to WholeFile so current callers behave the same, and add a setter that applies to the opens that follow. I prefer this to a new parameter on Open, because the manager constructs the connection deep inside TDM1. A caller like DbSession can then set the cache right after making the manager and before the file is loaded.

Open then has to pass pageCache_ down to SqlDatabase, and SqlDatabase needs a PageCache choice if it does not already have one. DbSession::Open needs a cache argument that defaults to WholeFile. A test should pin that a connection set to Small reports a cache of at most 8 MiB on a large file, while a plain open still reports between 120 and 125 MiB.